The designer currently has no way to show or hide element names, and there is no setting for it anywhere. Users want a switch in the Settings dialog that controls whether the designer displays element names. The choice should be saved with the user profile like the command port, so it persists between sessions.

Right now InitInstance gives m_designerHost the settings record, the UI context and the output log, then connects the designer to the main frame. The designer never gets the user profile, so it cannot read any per-user display preference. onSettings builds a CSettingsDialog and adds only the command port option, which is tied to m_profile. I'll treat element-name visibility as another profile-backed preference. I'll add it to the dialog next to the command port, driven by m_profile, and give the designer host a pointer to the same m_profile so the designer reads the live value.

Sharing one profile object rather than copying the flag means a change made in the dialog can reach the designer. Whether that happens without a restart depends on how the designer reads the profile, and that still needs checking. I also need to add the profile member to the host struct, add the option method to the dialog, and persist the new field in the profile. Tests should cover the default value, saving and reloading, and the designer honouring the flag.